Row marks (modified, disabled and selected) can end up on the wrong rows when hiding and marking are mixed. If rows are hidden while no row carries any mark, and rows are marked afterwards, then unhiding everything should leave each mark on the row it was set on. The same holds when marked and unmarked rows are hidden in either order, or when a hidden row is read on its own in between. Marks that wander to other rows corrupt what the user sees and edits. It also seems wasteful that hidden rows store all-zero mark lists when nothing was ever marked.

Today `TRowMarks::TakeRows` always runs `plat::TakeLines` over `FModifiedRows` and `FDisabledRows`, even when a list was never written. `PutRows` skips a list only when that list is empty and the incoming marks hold no 1. Otherwise it calls `PutLines` with the marks exactly as they were handed over. On the parked side, the `TParkedRows` constructor without marks fills `Selected`, `Modified` and `Disabled` with zeros, one per row. `Append`, `MoveRow`, `Shrink` and `TakeRow` then index or resize those vectors directly, and assume they are as long as `Cells`.

The failing case is hiding rows 1–2 while nothing is marked, marking rows 5, 6 and 7, then unhiding all. When the rows are hidden, the lists are empty, so whatever the hidden rows carry says "no marks". By the time they come back, the lists have been written. `PutRows` then has to insert those rows into a non-empty list. If the marks it is handed do not match the rows it puts back, the later marks shift onto the wrong rows. Hidden blocks built with and without marks can also be merged through `Append`. If one side's vectors are empty and the other's are full, direct indexing is probably where things break or misalign.

I want one consistent rule: an empty mark list means "no row carries this mark". `TakeRows` hands back an empty list for a list never written, instead of taking lines from it. `PutRows` keeps leaving an empty list alone when nothing is marked. When the list has been written meanwhile, it expands empty marks into zeros for every final row before putting them, so the rows below still shift correctly. `TParkedRows` stops allocating zero vectors. It reads marks through a helper that returns 0 for an empty list, and writes through one that allocates only when a non-zero mark arrives. The other option, always producing full zero lists, would work. It would also write lists that the existing comment says should stay empty, and cost memory per hidden row for nothing.

Edge cases: `Append` from a marked block into an unmarked one, and the reverse; `MoveRow` and `SetMark` with a zero value on an empty list, which must stay empty; `Shrink` on empty vectors; `Reserve` no longer touching mark vectors; and `TakeRow` on an unmarked block, which `GetHiddenRowStrings` probably reaches. `TGridRowList::Take` should also clearly hand over exactly one row per index, with indexes past the end giving empty rows. I will rewrite its contiguous branch so that rule is explicit.

Tests should cover four cases: marking after rows above were hidden; hiding marked rows after unmarked ones; the reverse order; and reading an unmarked hidden row on its own before marking. Each checks that after `UnHideRowsAll` only real row 5 is modified, 6 disabled and 7 selected. Disjunct selection is on, so a pick counts as that row's own mark. A separate test pins down `Take` for runs and scattered indexes, inside and past the rows, and for an empty index list.